When "fleet watch" is given --routers together with a per-router option such as --host, the refusal currently reads "--routers excludes --host". It should blame the per-router option instead ("--host excludes --routers"), since that is the option the user added to a routers-file run.

The test TEST(CliFleetWatch, RefusesABadRoutersFileBeforeAnythingStarts) has a case, "an option of one router", that runs with a good routers file and "--every 1s --host 127.0.0.1". It expects the error "--routers excludes --host". That wording treats --routers as the subject, while the nearby case uses "--parallel requires --routers", which names the offending option first. I want the same order here, so the expectation becomes "--host excludes --routers". The check that rejects the combination probably emits its message with the two option names in the wrong order, or swaps which side counts as the subject. That code still needs a look and a fix to match.

The test should pin down the exact text for --host. Other per-router options probably go through the same check. I should confirm they also put the per-router option first and --routers second, and that no help text or docs quote the old phrasing.